The pane layout debug-state reply lists its members in alphabetical order rather than the order the documentation gives. "contentSlot" comes before "mode", and inside "metrics" the fields are shuffled too. Anyone reading the raw reply text, or comparing it against the documented shape, has to search for each field. The reply should emit its members in the documented order, both at the top level and inside "metrics", all the way through the text that reaches the page. It should also be covered by a test that checks the exact text.

Today pane_layout_debug_state builds its reply as a plain nlohmann::json object, as do the nested "metrics" and "contentSlot" objects. That type stores object members in a sorted map, so the careful insertion order in the function is lost. The order is mode, metrics, contentSlot, windowWidth, windowHeight, nativeEnabled and then the rest, with metrics in the order topHeight, leftWidth, paneWidth, paneRatio, bottomHeight, minWidth, scaleFactor. By the time the object is serialised, all of those keys come out alphabetically. The cause is the container, not the code that fills it.

I switch the function and its declaration in the header to nlohmann::ordered_json, which keeps insertion order. That also covers the nested initializer-list objects, including the null fallback for contentSlot. Sorting keys after the fact or hand-writing the text would be fragile. Changing only this function is not enough, though, because the value travels on through the reply path. encode_reply and the Reply callback in AppCore::page_call currently take Result<Json>, and re-wrapping into a sorted json there would undo the order. I move them to a shared reply type, ReplyJson, that the ordered value can pass through. I still need to check that commands returning plain Json, such as pane_layout_set_mode, convert cleanly into that type. I also need to check that optional_json values nest correctly inside an ordered object.

The existing DebugStateBeforeAnyReport test only searches for substrings and checks one value's type, so it cannot catch ordering. I extend it to call pane_layout_debug_state directly on the "main" window and compare the full dump() against the exact expected string. Before any report, the expected values are workspace mode, null optional metrics, 0.34 ratio, 280.0 minWidth, null contentSlot, 800×600, native off and one pane.